Reverb::Create and Reverb::Destroy still use single-statement if/else bodies without braces, unlike the braced style wanted across this code. Bring these functions in line so the style is consistent and so later edits to these branches can't silently fall outside a condition.

Right now Create returns early when slot is already non-zero through a brace-less if. Destroy resets the slot's effect to AL_EFFECT_NULL, then either pushes the slot onto the driver's spare_slots or deletes it with alDeleteAuxiliaryEffectSlots when there is no driver. After that it deletes effect and filter when they are non-zero, and none of these branches has braces. The behaviour is fine. The problem is that a dangling single-statement body is easy to break when someone adds a second line, for example a log or another cleanup call next to the spare_slots push.

I am only wrapping each body in braces and keeping every condition, call and its order exactly as it is. That includes the final zeroing of slot, effect and filter and the trailing alGetError. I am not restructuring the slot-recycling logic, because that would mix a behaviour change into a style fix. There is nothing new to test beyond confirming the existing behaviour is unchanged. Create/Destroy cycles with and without a driver should still recycle or delete slots as before. Other files may need the same sweep, but each still needs a separate look.